The main window's session keeps its state in process-wide globals: whether the printers are ready, whether to stay open after printing, the printer table, the bank files and the selected bank file. That ties every session to one shared state, so tests cannot set up two sessions or read the state cleanly. The session also prints and records cheques itself and acts as the layout editor's and journal's data source. It should own its state per instance, and hand printing-and-recording to a part shared by the bank click and the journal's reprint, with the same messages as today.

Right now ChequeSession derives from QObject, layout_editor::EditorData and journal::MainWindowPrinting all at once. Its state is partly in globals from main_window/globals.h: PrintersReady gates printerPicked and preparePrinters, KeepOpenAfterPrint decides whether a printed cheque ends the program, printer_choice::PrinterTable backs the printer list, and bank_layouts::BankFiles plus SelectedBankFile connect a button to its layout file. printOnBank loads the layout, names the print job, records the cheque in the journal before the page is handed over, marks it not printed if the printer refuses, and confirms it afterwards. printAgain rebuilds the words for the journal's reprint and calls the same path.

Because of the globals, the tests have to check main_window::PrintersReady and KeepOpenAfterPrint directly, and one run's leftovers can leak into the next Rig. The layout editor finds the bank through SelectedBankFile, not through anything the click passes to it. So the session's behaviour depends on state it does not own.

I'll move every global into a member. m_printersReady and m_keepOpenAfterPrint replace the two flags, with the printersReady() signal and a keepsOpenAfterPrint() accessor for whoever needs them. m_printerTable keeps choice.entries from restorePrinterChoice. storePrinterChoice now gets the table size, because it can no longer read the global table. m_banks holds the bank files and faces from charge_banque, which now takes the previous value. The clicked file is a local layoutFile, and openLayoutEditor is given the file and the list of button files. I could keep the globals and reset them between tests, but that still leaves one shared state and an editor that reads a hidden selection.

The whole printOnBank/printedCheque/printAgain block moves out into a ChequePrinting service that the session receives through Services, in place of the recorder. The journal's reprint and the bank click can then share it without going through the session. The session gives the journal a plain MainWindowValues snapshot: shop texts, bank choices and offsets. The editor side becomes a small private EditorSide adapter that forwards to the session, so the session no longer inherits EditorData, and editorData() returns that adapter. The three setters collapse into edit(TypedField, text). The calibrationPhase1/2/3 wrappers fold into runPhase, which keeps offsets only when phase 2 or 3 returns them.

Edge cases. printerPicked still refuses while the printers are not ready, and refuses any index below zero or at or beyond m_printerTable.size(). If restorePrinter's selection is negative, no printer is selected. In parameter mode, an editor that does not open still gives the "La banque n'a pas été créée." message. An empty layout file still gives the "Aucune banque n'est associée" message before anything is printed. bankChoices skips empty files and falls back to the file name when a face has no caption. That logic is kept inside journalValues.

Other places need changing too. The header drops the base classes and the recorder forward declaration. WindowSide loses openJournal and gets the new openLayoutEditor signature, so the window code has to open the journal itself, probably from its journal desk. The journal window and form2 have to use journalValues() and editorData(). The test Rig builds a ChequePrinting from clock, printing, talk and recorder, then passes it to the session.

The tests should check that printersReady is emitted exactly once on start-up and that keepsOpenAfterPrint() reflects the pending cheque's keepOpen. They should also check that edit sets the payee and place that exit then stores, and that the editor is opened on the clicked bank's layout file. The existing start-up step order should stay the same.